The write-off archive window (and several other list windows, such as feeds, the work plan, sales candidates, the mating list, income and expenses, and cages) hides its print buttons, so users cannot print these lists. The buttons should be visible and should open a print preview of the list on screen.

Right now the WriteOffArchiveWindow constructor hides btReportHerd and btReportYoung right after setupUi and installHelp. A comment there says the printed lists belong to the reports and their own window. The tests check exactly that the two buttons are hidden, and the other windows' tests do the same for their print buttons. There is now a shared list-printing helper under common, so I can wire each button to preview its own grid instead of sending users off to a separate reports window. I want btReportHerd to print GridPasp and btReportYoung to print GridMolod. Each title should name what was written off and carry the dtSpis date formatted dd.MM.yyyy.

The test for this window should now assert that both buttons are not hidden. The other windows get the same flip in their tests. The passport's PlSv button is a special case. It stays visible but is disabled until the passport is saved, because there is no certificate to print before that. The preview tests should pin down printed content: feed period validation, printing selected works in list order, and row counts.